In the solutions list, pressing Tab or the label's Alt+S shortcut puts keyboard focus on the list's outer frame, not on its rows. The arrow keys do nothing and Ctrl+C copies nothing until the user clicks a row. Keyboard and screen-reader users can't work the list. Focus reaching the list should land on the rows and make one of them current and selected.

The accessibility helpers resolve GTK and ATK entry points at runtime with dlsym via Lookup, so the file never links against GTK directly. With wxDataViewCtrl, GetHandle() is GTK's scrolled window, and the tree view that holds the rows sits inside it. Tab and Alt+S give focus to that scrolled window. It has no rows, so the keys do nothing useful there. I could try to fix this from wx by calling SetFocus on the tree in a wxEVT_SET_FOCUS handler. But wx likely treats the control and its GTK handle as one window, so that probably never reaches the inner widget. Instead I'll add a small helper in the same runtime-lookup style. It connects a "focus-in-event" handler to the source widget, calls gtk_widget_grab_focus on the target, and returns 0 so the event carries on as usual. It returns false if either symbol or either widget is missing, which keeps non-GTK builds working.

The declaration goes in the header. The list constructor calls it with GetHandle() and GtkGetTreeView(). The list also needs its own focus handler: when focus arrives and nothing is selected, it makes the current row, or row 0 if there is none, current and selected, and an empty list is left alone. A test should check that focus reaches the rows and that Ctrl+C works right away. It should also check that an existing selection is kept.